The main window has a fixed size today. On a large monitor the camera picture stays small, and the window cannot be maximised. The window should be resizable, with the extra room going to the picture and charts. No control may be pushed off the window or have its caption cut, including long status-bar texts. Size, position and the open page should come back on the next start.

Observers also need a night vision mode on Ctrl+N. It should turn every window, message box, chart and the picture red on black, and be remembered once switched. A plain start and quit must leave the settings file untouched.

Right now the TMainForm constructor calls setFixedSize(kClientWidth, kClientHeight) and passes Qt::MSWindowsFixedSizeDialogHint without a maximise button. The form can never be anything but 792 by 576. The exposure page centres the image panel in its scroll box only in CameraReconfigured, so nothing would follow a resize anyway. Only the first status panel can lend width to the last, through firstPanelWidth_. There is no night mode at all.

The pages are built from fixed design geometry, not layouts. I could rebuild every page on Qt layouts, but that is a large rewrite that risks moving controls users know. Instead I keep 792 by 576 as the least size and the design. TExposurePage remembers the scroll box's design rectangle and the widgets below it. It grows the box by the window's excess over kClientWidth and kClientHeight, and shifts those widgets down. It measures against the form, not its own size, so a page hidden while the window grew still catches up when it shows. Centring moves into PlaceImagePanel so resize and reconfigure share it. The second status panel also becomes a lender.

Because geometry is hand-placed, the tests have to check geometry directly. I want a helper that walks every visible child of the window. It checks that each lies inside the window rectangle. It also checks that each plain, non-wrapping, non-rich-text QLabel has a caption that fits its contentsRect. Anything under a viewport named qt_scrollarea_viewport is skipped, since scrolled content runs past its box by design. I run that helper on every visible tab, and on every settings sub-page, at the least size and at 1600 by 1000. The picture must grow by exactly the size delta, and the focus panel must keep its right-hand gap. Layout settles through posted events, so each check first processes events for a short while. For the status bar, the star text is padded until it is 40 pixels beyond what the last panel plus the first panel's spare could hold. It only fits if the second panel lends too.

Persistence needs an edge case. The test box's screen may be smaller than 1600 by 1000. So the restored size is expected bounded to the primary screen's available geometry, then expanded to the minimum size. The saved Width and Height under Position must still be the values the user left, and position and current page come back. I also pin that a start and close without changes leaves the file byte for byte as it was. This holds for the factory file too, so restoring layout must not dirty the settings.

Night vision goes through an application-wide QShortcut so it reaches the compensation window and modal boxes. Charts keep their own colours, so they need separate handling. I test it with a helper that finds the highest green or blue level in a grab. A generated 64 by 48 sky with an overlay reads above 200 by day. At night it must read at most 4, since the levels move into red. Windows may keep faint style bevels, so for them I allow up to 64. A warning box is grabbed from a zero-delay timer while it is modal. The manual and auto focus pages cover the charts.

The NightVision key must be absent before the first switch, then true in the Misc section right after. The next start must already be red. Switching back writes false and brings day colours above 200 again.